Downloading a large file to disk makes memory climb by tens of megabytes, even though the body is only passing through to the file. When a transfer writes its body to a file, memory use should stay small and steady whatever the size of the download. The number of bytes received, writing to the file, stopping on a failed write, the idle timeout, progress reporting and the read of whatever is left when the transfer ends should all work as they do now. Transfers that collect the body in memory should not change.

Right now, in Transfer::run, the readyRead handler calls reply->readAll() and hands the resulting QByteArray to sink->write. After the loop finishes, it reads the remainder with readAll the same way. QNetworkReply's read buffer is unbounded by default, so if the disk or the event loop falls behind, the reply keeps piling up data. Every readAll also allocates a fresh QByteArray for each chunk. The QFile opened in get is buffered too, which adds one more copy. All of that memory exists only to carry bytes to the disk.

For the file case I'll cap the reply's read buffer with setReadBufferSize, and drain it into one fixed std::vector of the same size using reply->read(data, size) in a loop. That loop stops when read returns zero or less, or when sinkFailed is set. Once the read buffer is capped, Qt stops pulling from the socket until we consume what's there, which gives backpressure for free. I'd rather do that than just swap readAll for read(n), because the cap is what actually bounds memory. I'll open the QFile with QIODevice::Unbuffered so writes go directly from our buffer to the file. One megabyte seems a reasonable size for the buffer.

The in-memory path keeps readAll, and it also keeps out.received being updated from chunk.size(). The final read after the loop also needs to go through drain, so any bytes still sitting in the capped buffer get written. That changes one thing: today the final write failure only sets sinkFailed, but inside drain it also calls abortWith(false, false) once the loop has exited. I need to check that abortWith behaves harmlessly at that point. The drain lambda is called from the readyRead handler, so it has to be declared before the readyRead connect. When there is no sink, the buffer stays empty and drain is never called. The partial-write check compares sink->write(ptr, n) with n.

A test should download a body much larger than the buffer to a file and check that the bytes match and that out.received equals the size. It should also make writes fail partway and confirm that sinkFailed stops the loop and the transfer aborts. Another case should stop the transfer partway and confirm out.stopped is set and what had arrived was written. A memory-bounded check would be good if the harness can measure it.